The memory tests for thumbnails and for full pictures each build the same large quadrant files (a run-length coded TGA, floating-point and 16-bit TIFFs, a 16-bit PNG) with their own copy of names, paths, sizes and writing code. The noise index pictures used for the GIF and row-order checks are also written out twice, differing only in seed and in how many rows are noise. The copies can drift apart without anyone noticing. Each kind of test picture should be described and made in one shared place, with the same files, sizes and pixels as the tests use today.

Today the thumbnail test that reads large pictures declares a local TCase struct holding a description, a path, a width and a height. It lists three cases: large.tga and deep.png at 8192 x 8192, and float.tif at 8000 x 8000. It then writes each file by hand with WriteBytes, WriteQuadrantTiff and WriteQuadrantPng16. The picture memory test repeats the struct and the TIFF and PNG lines, and adds a 16-bit deep.tif. Separately, this file has an Indexed() helper: a 16-colour palette plus indices from a linear congruential generator seeded with 777. The pixel graphic tests have a NoiseAndRuns() that uses the same palette and generator, seeded with 12345, with noise only in the upper half.

I'll move the large-picture description into the shared quadrant-picture helpers. That means a TLargeQuadrants struct and a TLargeKind enum covering RleTarga, FloatTiff, DeepTiff and DeepPng. WriteLargeQuadrants(folder, kind) writes the file and returns the description, keeping every name, size and label the tests use now. Both memory tests then become a plain array of these, so the loop bodies and SCOPED_TRACE(c.What) stay as they are. I could keep per-file structs and only share the writer. That would still leave the sizes and file names duplicated, so the kind should decide everything. For the Targa, a failed open or write has to surface, so I'll throw rather than leave a test reading a missing file.

The two index-picture builders become one shared NoiseIndexPicture that probably takes a seed and a count of noise rows. Indexed(203, 157) becomes NoiseIndexPicture(203, 157, 777, 157): every row is noise. The GIF test's half-and-half picture becomes seed 12345 with 60 noise rows out of 120. This only holds if the shared version keeps row-major order, the same generator step, the (state >> 16) & 15 index, and the (x/23 + y/7) & 15 runs below the noise.

The corner check in the picture memory test can use a shared ShowsQuadrantCorners on a QImage. This file's own ShowsQuadrants works on a TBitmap, so it stays. The tests pin the result down themselves: the row-order thumbnail comparisons and the truncated-GIF refusal must still pass on pixel-identical inputs.